When records are numbered from the command line, two things go wrong. A record whose checks before buying warn is still sent and paid for. And when the service returns a number that is itself invalid, the number is printed as a normal success with no sign of a problem. The wanted outcome has three parts. Warned records are held back unless the operator passes `--sin-verificar`. A bad number is still printed and kept, because it was paid for, but the problem is reported on stderr. The command then ends as a failure.

In cmd_numerar, a Numerado result today prints the id column and the number, optionally prints the label, and counts as success. The pass is about to change in two ways. It refuses records that NoEnviar warns about unless SinVerificar or EnviarSinVerificar allows them, and it never sends what NuncaEnviar names. For a Numerado result whose NumeroInvalido check fails, it also keeps the number and fills r.textos with the reason, and with any failure to save that error row. Here I need to accept `--sin-verificar` among the boolean options and copy it into pasada.SinVerificar. I leave EnviarSinVerificar alone because the command has no per-record prompt.

For the result, I check for non-empty textos on a Numerado result rather than re-validating the number here, because the pass already decided what is wrong. The number still goes to stdout. The joined texts, passed through TextoDeLinea, go to stderr on the same column. I set fallo and skip ImprimirNumerado, so a wrong number is not labelled. Tests should pin down three things. A warned record without the flag comes back as "No enviado: …". It is sent when the flag is given. An invalid number yields stdout plus stderr output, a failing exit, and no print.